Right now korvanectl just prints the raw protocol answer line, such as "27981 0" or "27992 3". Even when a command changed nothing, it still exits 0. A user or script cannot tell whether the wall is on, whether the white list applies, or whether activation is impossible. It also cannot tell when a deactivation was cancelled at the password prompt. I want the tool to state the resulting state in words and to exit non-zero when the command did not reach its goal. The raw answer line should stay available through --raw. Help and version output should work without a running program. An unknown option should be a usage error.

Today the tool maps each command name to a request string and sends it over the control socket. It prints whatever line comes back and exits 0 on success. Bad usage exits 2 with "usage: korvanectl" on stderr. The answer to activate or deactivate carries no useful state. Only "27992 N" from the state request encodes the bits: 1 on, 2 white list, 4 activation impossible. So a plain "did it work" answer needs the state to be read back after the switching request.

My plan gives each command a goal: activate and intra aim for on, deactivate aims for off, and state and show have none. After a switching request, the tool sends the state request. It prints "on" or "off", followed by a "white list on" line when bit 2 is set and an "activation impossible" line when bit 4 is set. It exits 1 when the read-back state does not match the goal. The other option would be to read the switch answer's trailing number. That number is always 0 in the answers, so it can't tell a cancelled password prompt from success. Reading the state back is the only reliable signal. Show prints nothing on success, and state reports without judging, so it exits 0 even when bit 4 is set.

Tests need to change too. The existing test that checks every command prints "answer to <request>" must now pass --raw. With --raw the tool must still send exactly that one request and print the raw line, so the test is renamed to say so. The Run helper in the test fixture currently appends 2>&1. Word-output checks must compare only stdout, so Run gets a withErrors flag that defaults to true and uses 2>/dev/null when the flag is false. Usage-error cases keep the combined output.

For the word output, I'll add a FakeWall that answers the way the program does. Activate and intra set bit 1 unless bit 4 is set. Deactivate clears bit 1 only if bit 4 is clear and the password was given. The state request returns "27992 <bits>". The cases pin down: activate from 0 and from 2; activate blocked by bit 4, which prints "off" and "activation impossible" and exits 1; intra; deactivate from 3, which leaves "white list on" showing; deactivate with the password cancelled, which stays "on" and exits 1; state from 0 and from 5; and show, which prints nothing. Each case starts its own server and resets it afterwards, so every case starts with fresh bits.

There are edge cases for options. "--bogus state" and a lone "--raw" with no command must both exit 2 with the usage text. These cases also assert that no request reached the server. "--help", "-h", "help" and "--raw --help" must print usage to stdout starting with "usage: korvanectl", list deactivate, and exit 0. "--version" prints "korvanectl " followed by KORVANE_VERSION_TEXT. None of these should contact the socket, so requests stays empty. That means the version text has to come from the project's program-version header, and the test build needs KORVANE_VERSION_TEXT defined. I still need to check how that macro reaches the test target.

I'll also split the exit statuses into named constants: done, nothing done and usage error. A connection failure already exits non-zero with a message, and that check stays in the failure test. The help text for "state" changes to describe words instead of bits. It is printed to stdout for explicit help and to stderr on errors.